The mask code and the block-row reader each work out their own key for rows that a compressed map stores once for several. Two copies of the same rule can drift apart, so the mask's run cache and the row cache could stop agreeing. One shared definition is wanted.

In the mask file, mask_row_key keys a row by its codec. Under zstd, where each row has its own frame, the key is extent[r].first. Under zstd_blocks it is extent[r].first plus places[r], which cannot collide because a block is longer than its count of rows. Under any other codec the key is the row index itself. read_block_row in the reading code has its own lambda, key_of, that repeats the block case. If one copy changes and the other does not, mask runs and cached rows would be keyed differently.

I'll move the switch into the map-reading code as stored_row_key, declared in the header next to read_map_row with a comment explaining the three cases. I'll mark it noexcept because it only indexes extent and places. Then apply_mask calls it, and read_block_row uses it for both its own row and the mr + 1 lookahead. Tests should check that rows sharing one zstd frame, or one block place, get equal keys. They should also check that rows at different places in the same block differ, and that the mask's sentinel for rows outside it still blanks everything.